The code that loads what conversions need names libtiff and libheif outright and decides from its own knowledge of TIFF headers and ftyp boxes. A reader added later would be missed. Loading should follow whatever readers the command line has, each deciding from its own sniff.

Today loadWhatConversionsOpen promises both libraries plus the processor count the encoder keeps. loadWhatConversionOfNeeds looks at a file's first 12 bytes and loads libtiff for a TIFF header or libheif for an ftyp box. Its comment rests on the TIFF and HEIF readers never calling their library for other starts. So the list of libraries and the sniffing logic live here, apart from the readers that own them, and the two can drift. I want each reader to say which library it needs and which starting bytes it knows. These functions then just walk the command line's readers. That is better than extending the hard-coded pair. The reader plumbing (SourceFile, ReadingRequest, Accept) is moving out of the row-source header, probably into source_file.h, so includes need a look.

For the contract, libtiff and libheif remain the examples. A file that no reader's sniff recognises should load only the processor count. Starts shorter than 12 bytes still need a look for how each sniff treats them. A test should pin down three cases: a TIFF start loads libtiff alone, an ftyp start loads libheif alone, and unrelated bytes load neither.